Each page's row count is kept twice: once in the page list, and again as a hand-maintained array in the catalogue test. That test also has its own cutoff for which pages are "not written yet". Malformed tweak tables are only caught at runtime through an error string that callers and tests must remember to check. The write and read code also carries catch-all branches for entry kinds that are not registry operations. I want each category to declare its pages once and have them checked against the page list at build time. Categories without tweaks should declare no pages. The catalogue should hand out only real operations, so this bookkeeping cannot drift.

Today the catalogue test carries a kRowsPerPage array that repeats every page's expected row count, category by category. It also carries kFirstUnwrittenPage, set to 7, and it skips a page only when the page is at or past that index and empty. Both numbers have to be edited by hand whenever a category fills in. The test starts by asserting that TheCatalogue().Error() is empty, so a malformed table shows up as a runtime string. The procedure code loops over tweaks::Entry values, matches on EntryKind, and needs a `default: continue;` because the entry stream holds things other than registry operations. The raw-write builder in the other file has the same branch.

The root cause is that the category files hand back bare PageEntries spans with nothing attached. The page's name, its fill and apply procedures, and its row count live elsewhere. So nothing ties a category's tables to the page list until the catalogue is parsed at runtime, and the test has to restate the counts to notice drift. I will make each category declare a PageTable array that carries the page name, the fill and apply procedure names, and the entries. HardwarePages then returns that array. A static_assert calling MatchesPageList(Category::kHardware, kHardwarePages) will check it against the central page list at compile time. Network, Security, Software and Windows still declare no pages at all, just as their empty spans already did. The obvious alternative is to keep the runtime Error() and just move the counts into the page list. I prefer the compile-time check because a mismatched or malformed table then cannot build, and there is no error string left for callers to forget.

Once parsing is trusted, the catalogue can expose tweaks::Operation with OperationKind limited to the four registry actions: set, delete value, delete key and create key. Each tweak exposes an OperationList for on and off, and a ReadSide for reads. The field `first` becomes `valueName`, since that is what it is for a set or a delete-value. Both switches lose their default branch, which also lets the compiler warn if a kind is ever added and left unhandled. I still need to check that every other consumer of Entry, EntryKind and ReadSideSpec is renamed.

In the test, I will drop kRowsPerPage and kFirstUnwrittenPage. The expected size will come from tweaks::kPageList[page].rows. A page will be skipped when CategoryPages for its category is empty, which states "this category is still to come" directly rather than by index. This is a subtle change: a written category whose page comes out empty now fails, instead of slipping past. The loop over on and off lists switches to Operation and OperationKind::kSet, and it still checks that each set has a type between kSz and kDword. I will drop both Error() assertions.

The MalformedTablesAreReported test has to go. A table like kNoRead, with a tweak that has no read side, is meant to be refused when the tables are checked rather than reported through Error(). A runtime test of that no longer makes sense. The ApplyPage overflow test still builds a Catalogue from an array of PageEntries with one hand-made page, so that constructor probably still takes raw tables. I will have to make sure it still does, minus the error accessor.

What the tests should pin down is that every declared page holds exactly the number of rows the page list says. Names across the catalogue should stay unique and tweaks complete. Every operation should have a key with a non-empty path, and a valid type when it is a set. The existing ApplyPage behaviour must also stay as it is: an out-of-range number ends only its own tweak, and a refused write is reported by caption.